Copying a very large log to the clipboard should work even when the text is longer than the Windows conversion calls can take in one go. Today such text cannot be converted from code page 936 to UTF-16 in one piece. The text should also be written straight into memory the caller already holds, so a huge copy is not duplicated along the way.

The file converts wide text to code page 936 with WideCharToMultiByte. The reverse direction is what a clipboard copy of CF_UNICODETEXT needs, ideally written into a buffer the caller owns, such as the clipboard's global memory. MultiByteToWideChar counts in int, so text longer than INT_MAX bytes has to go in pieces. A piece must not split a double-byte pair. I take up to 1 << 30 bytes and then back up to just after a byte below 0x80. Such a byte is either ASCII or the trail byte of a pair, so either way a character ends there. I only look for a cut when more text follows, and I cap the room I pass for output at INT_MAX.

I return 0 when the output is full and input remains, or when a call fails, so the caller can treat 0 as failure. Tests should cover a piece boundary that falls inside a pair, a buffer that is too small, and empty input.